Several test files and the weak-pointer header each declare their own small itk::Command subclass that wraps a function. These copies are nearly identical and drift apart over time. The project wants one shared, reusable function-backed command so that tests and library code stop reimplementing the same boilerplate.

This test file defines, in its anonymous namespace, a FunctionCommand deriving from itk::Command. It holds a std::function<void()> and calls it from both Execute overloads, and a MakeCommand helper fills that member. The Qt callback backend test has a near copy, and the weak pointer has its own DeleteObserver with the same shape. I am adding a shared vexa::FunctionCommand in vexaFunctionCommand.h whose New takes a callable with the signature (itk::Object *, const itk::EventObject &). That lets me reduce MakeCommand here to a one-liner that captures f by move and ignores the caller and event arguments.

I keep MakeCommand because the callers in this file pass plain nullary lambdas, so their call sites stay unchanged. The behaviour the tests rely on does not change: the function still runs on whichever thread executes the command. Those callers' existing assertions already exercise this, so they are the test. The other copies move to the shared type alongside this file.